The XE4-or-later and XE5-or-later probe gates each check the "XE6" target name on their own, alongside the shared XE6-or-later flag. Newer IDE versions should be recognised in one place only, so all three gates stay consistent without separate edits.

In the ProbeConditions constructor, Gate::XE4OrLater is true for target "XE4", "XE5", "XE6" or when xe6 is set. Gate::XE5OrLater is true for "XE5", "XE6" or xe6, and Gate::XE6OrLater is simply xe6. The explicit target == "XE6" comparisons duplicate what xe6 is meant to express. Nothing forces the three gates to agree, so any later change to how XE6-and-newer is detected could leave the lower gates behind. I drop the literal "XE6" checks and let xe6 stand for every XE6-or-newer target. That keeps a single point of truth and makes the chain read as "this version, or anything XE6+". I prefer this over switching to a helper like Ide_IsXE3OrLater, because xe6 already exists and XE6OrLater uses it directly.

The cleanup is only safe if xe6 is true whenever target equals "XE6". I still need to look at where xe6 is computed to confirm that. If it is not, the XE4 and XE5 gates would lose XE6 targets. A test should pin down that target "XE6" sets XE4OrLater, XE5OrLater and XE6OrLater. It should also check that "XE4" sets only XE4OrLater, "XE5" sets XE4OrLater and XE5OrLater, and an older target sets none of the three.